A stretched blit between surfaces of different pixel formats, for example a 15-bit source onto a 32-bit or 16-bit destination, needs to convert each pixel into the destination format and not pass raw values through. It must also keep honouring the source colour key. Without this, mixed-depth sprites come out with garbage colours or lose their transparency. The expected conversion results need to be fixed so they cannot drift.

As far as I can tell, the nearest-neighbour path in BltStretch assumes the source and destination share a pixel layout. It probably copies sampled values straight across, which is correct when depths match but wrong for a 5-5-5 source going to 32-bit 8-8-8 or to 16-bit 5-6-5. The existing scaling and clipping test only covers a single format, so nothing catches this. I want each sampled source pixel decoded from its own format and re-encoded for the destination. The colour-key test must run on the raw source value before conversion. Keying after conversion could let distinct source colours collapse onto the key.

For channel widening I am choosing a plain left shift: 5-bit 31 becomes 0xF8 in an 8-bit channel and 62 in the 6-bit green of 5-6-5. I am not replicating the high bits into the low ones. The test has to pin exactly that. It blits 0x7C1F and a keyed 0x03E0 from a 15-bit source to a 32-bit destination pre-filled with 0x111111, and expects 0xF800F8 for the first pixel and the fill colour untouched under the key. A second unkeyed blit of the green pixel into a 16-bit surface should yield 0x07C0. The shared format helpers BltStretch uses still need checking to confirm they pack each depth consistently.